When I ask the librarian to fetch a single part/program from the hardware, the panel's Bank/Prog read-outs do not follow the program that comes back. When the unit answers with something other than the reply I asked for, the request just ends with no explanation. I want the read-outs to track the fetched program, and I want an unexpected reply reported in the status line, so I know why nothing loaded.

Today sendPartRequestSysex turns off the librarian request flag, sends the slot program request, and waits in RequestWithProbing. It looks at only one result: on WaitEnd::kTimeOut it shows "No response from Hardware!", and then ShowCancelled covers a user cancel. A kOtherReply result falls through silently. Nothing tells the panel which slot's program is on its way either, so the incoming dump cannot move the Bank/Prog read-outs. The new showUnitChoice hook on the editor interface is probably what moves those read-outs, without running a change handler. Which slot it acts for likely depends on the panel knowing the awaited slot.

My plan is to call AwaitPanelProgram(editor, args.slot) before sending and to clear it with -1 once the wait ends. Clearing it right after the wait, whatever the result, means a timeout or cancel cannot leave a stale slot waiting for a later, unrelated dump. I keep the WaitEnd in a local so I can branch on both kTimeOut and kOtherReply. For the other reply I add a small ShowOtherReply helper. It reads the manager's otherReply through OtherReplyText, and it does nothing when messageManager() returns null. That needs the MIDIMessageManager header. AwaitPanelProgram's own behaviour still needs a look. A test should check that a timeout and an other reply each give the right status, and that the awaited slot is -1 after every exit path.